The pressure switch GUI test and a report test file do not match the project's formatting style. The wait-for-button-text assertion is wrapped in a non-standard way, and an include is out of order. Bring both files in line with the formatter so style checks pass and later diffs stay clean.

In SwitchCommentsAreRecordedAndPlayedBack, the test waits for the Zero Totals button to read "Set DeadWeight". The lambda passed to gui_test::WaitFor is currently wrapped so that the lambda body, the closing of EXPECT_TRUE, and the streamed diagnostic each land on awkward lines. The formatter prefers to open the lambda on the same line as WaitFor, indent the return, and close with the streamed failure message attached to the closing brackets. Nothing changes in behaviour: the same condition is polled, and the same button text is printed on failure. The separate ASSERT_NE null check before it stays as it is.

I am doing this as a formatting-only pass rather than restructuring the wait, for example by hoisting the button pointer into a local. That keeps the review trivial. The other file in the pass just moves the platform/Numbers.h include into sorted position after TestPictures.h. No new test is needed. The existing test should simply still pass unchanged.